After a crash, the till's data folder can keep snapshot temporaries that were never finished. They are named data.enc.tmp, or data.enc followed by a random part and .tmp. These should be removed at start-up without being read, and other files in the folder must not be touched. If creating the journal fails, for example because no inode is free, the next change should be saved once the disk recovers. A journal whose last record is complete but damaged may hold a change that was already answered. That record must be kept aside before the journal is cut.

The state file has a snapshot, data.enc, and a journal, data.journal, that is folded into the snapshot at start-up. The existing tests cover a torn journal end, which is dropped and cut off with nothing kept, and unreadable files, which are set aside. Three situations have no tests, and I suspect the code does not handle them yet. A snapshot write that was cut off by a crash leaves a temporary file. A journal that failed to be created leaves nothing on disk. A last record that is the full size but has a flipped byte looks like a torn end and is thrown away.

For the temporaries, the snapshot is now created new rather than overwritten. That is probably why its temporary carries a 16-hex-digit part, while earlier versions used plain data.enc.tmp. Both names were never renamed into place, so data.enc stays the state that counts. I remove them unread instead of setting them aside, because setting them aside would pile up useless files. The match has to be exact: data.enc.notes.tmp is not the till's and must stay. The test writes a sealed snapshot at seq 2 plus the three files. It expects TR-1003 as the next reference, and only data.enc, data.enc.notes.tmp and data.journal left afterwards.

For the journal, my guess is that after a failed first append the store believes a journal exists and tries to cut it back. Or it may mark itself as unable to write for the rest of the run. Both are wrong when the file was never made: there is nothing to cut, and a full disk or missing inode is usually temporary. Giving up for the run is the easy path the code suggests, but it would force a restart after a passing fault. The test runs twice: once in a fresh folder, and once after a start-up fold has removed the journal. In each run it fails a change under failWrites, heals, saves a change and reopens. It expects one repair in the fresh folder and two after the fold.

The damaged last record is the hard part. A record cut short was never answered, so dropping it is right. A record written whole might have been answered, so it must be copied to data.journal.unreadable-<timestamp> before the journal is cut back to the earlier records. The trap is that a flip in the length field can make a whole record look short. So the torn-or-damaged decision cannot rest only on the length the head claims. I still need to look at how the reader tells the two apart today, and make a damaged head count as damage. The test pins every byte of the 8-byte head (magic and length), the first and last bytes of the nonce, the first byte and the middle of the ciphertext, the last ciphertext byte, and the first and last bytes of the tag. For each hit it expects one repair loaded, the copy holding exactly the bytes from the record's start, and two repairs after one more change and a reopen.

If the copy cannot be written, cutting would lose the record. Appending after it would bury the damage behind new records. So nothing is cut and no aside file appears. The store then refuses changes for the rest of the run, even after the fault heals, and the journal stays byte for byte as it was.

The torn-end test stays as it is. Its comment and the new test's comment should state the split between cut short and damaged whole, so the two tests read as a pair.